On X11 with fractional scaling, such as 150 %, full-screen overlay windows and whiteboard exports can come out a pixel larger than the monitor. Qt rounds the screen size to whole points, so 1707 points become 2561 pixels on a 2560-pixel monitor. Overlays should cover exactly the monitor's pixels, and exported pictures should match its true size.

Right now keepFullScreenOn in the platform services header only tells the window manager which monitor to use. Its implementation finds the QScreen and multiplies the Qt geometry's size by devicePixelRatio. Because Qt has already rounded the size in points, that product can land a pixel past the real monitor. The X11 capture code computes its own rounded product in the same way. The reliable source is the rectangle the display itself lists for the monitor. I want one header-level query for it, monitorPixels, which returns nullopt off X11 or when no monitor matches the geometry any more. With that, other callers can use exact pixels: the whiteboard canvas can crop its PNG, and window placement can size to fractional points. It also lets me drop the duplicated arithmetic. Since it returns std::optional<QRect>, the header needs a full include instead of a forward declaration.

keepFullScreenOn also has to size the window to those pixels, not just hint the window manager, because Qt's own rounding overshoots. The window manager may resize the window once it is shown. So the header comment should say to call it before showing and again once shown. The overlay should make that call where it places itself on the covered screen, after setting its geometry. A test should check a 150 % screen of 1707 points against a 2560-pixel monitor: monitorPixels should give 2560, and the export should crop to it. A geometry with no matching monitor should leave keepFullScreenOn doing nothing.